The player can only run as one blocking call: start-up, the whole main loop, then teardown. A browser build cannot block, because it has to run the loop in passes once per frame. Start-up and teardown need to be reachable on their own so such a host can drive playback. Desktop behaviour, including exit codes, should stay the same.

Today RunKivPlay does everything in one body. It checks the command line, runs the platform and instance checks, creates the window, sound and file system, creates the Player, and calls FrameClockInit. It then runs RunMainLoop to completion and tears down, turning a failed load into a non-success result. The header also declares WinMain, and the source defines it with SystemServices. That ties this shared start-up code to the desktop services, and a web module that defines its own services cannot link it. I will split the body into StartKivPlay and FinishKivPlay. StartKivPlay returns true with the Player when the loop should run. Otherwise it returns false with the exit code: -1 after a failure, 0 when another instance has taken over.

I keep RunKivPlay as a thin wrapper over the two halves so the desktop path keeps its behaviour. The start-up logic stays in one private helper. Its early returns become exit codes, and only a successful path sets the player, so a null player marks "don't loop". I move WinMain and the system_services include out, and each platform's entry point still needs a check. Tests should pin down several cases. A missing command line should give false with -1. Another instance taking over should give false with 0. A load failure in FinishKivPlay should not report success, and RunKivPlay's results should match the old ones.